The benchmark loops in this file are written as single-line bodies with no braces, for example `for (auto _ : state) benchmark::DoNotOptimize(...)`. This departs from the braces-always style used elsewhere and probably trips the style checker. I want every loop body braced, with each benchmark's behaviour and registration unchanged. This should be a style-only cleanup so the file passes lint.

There are four benchmarks: BM_ReadRequest, BM_BuildDocument, BM_ReadAndBuild and BM_StatusJson. Each runs its measured work as an unbraced one-statement body of `for (auto _ : state)`, and that one statement is a benchmark::DoNotOptimize call around read, vpn::build_config or vpn::status_json. The code is correct. The problem is only style: single-statement bodies without braces go against a braces-on-all-control-bodies rule, which the linter probably enforces. I am wrapping each body in braces and putting the call on its own line. I am not restructuring anything. I thought about pulling the shared loop pattern into a helper template, but the four bodies call different things, so the indirection isn't worth it here.

Everything outside the loop bodies stays as it is. BM_ReadRequest still calls SetBytesProcessed after its loop, using iterations() times text.size(). The BENCHMARK registrations and their Arg(0) and Arg(20) ranges are unchanged, and so is the VpnStatus fixture. Since the change only adds braces, behaviour and timings should not move. Nothing new needs a test. The check is that the file still compiles, the benchmarks still run, and the style check passes. Other benchmark files in the project may use the same unbraced form, which is worth a quick look.